In the arctangent of a non-negative argument, the midpoint of the argument's 1/32-octave step is found by moving the double's bits through an integer register and back. That round trip sits in the chain that leads to the division. On SSE2 targets the bits should stay in the vector register, and the result must stay exactly the same.

Today ArctangentOfNonNegative, for 1/8 < x < 64, builds c by shifting the bits right and then left by ArctangentStepShift, adding the half step, and copying the result back into a double. On x86 that means moving from an xmm register to a general one and back, in the middle of the dependent chain from the phase ratio to (x - c) / (1 + x c). I want a version that does the same masking with SSE2 integer ops on the xmm register: andnot with the below-step mask, then or with the half step. Clearing the low bits and then setting the top one is the same as the present shift-and-add, because the cleared bits are zero. I keep the integer form as a portable function for targets without SSE2 and as a reference to test against.

The test compares bit patterns, not values, because a NaN never compares equal to itself. It covers arguments well outside the table's range as well as inside it: zero, a denormal, 0.125, 1, 64, 1e300, infinity, and NaNs of both signs. It also checks many random values between 2^-10 and 2^10.